In the topology window, the "model time:" caption under the time window sits too close to its read-only time field and does not line up against it cleanly. The help texts on the notebook pages, which use a fixed-pitch font so their columns and formula align, have longest lines that do not fit the page width. Both should fit and read cleanly.

Right now labelLeft_ runs from x=6 with width 170. The "model time:" caption starts at x=180 and is 70 wide, left-aligned, so its text hugs the left edge of that box. I narrow labelLeft_ to 154 so it ends at 160. The caption then starts at 160 and widens to 86, so it ends at 246 rather than 250 as before, and I right-align it so "model time:" sits against editModelTime_. AddLabel probably returns the QLabel it creates, and I need that to set the alignment. I should still check that helper's return type. The bold left label loses 16 pixels, so long status text there may get cut off. That needs a look.

The notebook pages use QFontDatabase::systemFont(FixedFont) at whatever size the system picks. On some systems that is too large for the longest help line to fit kNotebookWidth. Dropping fixed pitch would break the column and formula layout, so I keep the fixed font and set an 11 pixel size. A pixel size does not depend on DPI the way a point size does. To allow the change, the font can no longer be const. A test should check that the widest help line, measured with QFontMetrics, fits within the page width, and that the caption's right edge meets the edit.